When the external-programs list is loaded from a damaged settings file, a wrong or huge "Count" value makes the loop try to read far more entries than the section really has. Loading should stop at what the section can actually hold, so a bad settings file cannot stall or break the dialog.

Right now TExternalDlg::LoadProgramList reads "Count" from the section and loops from 0 up to that number, calling ReadString for Path, Title and the other keys on each pass. Nothing checks that value. A corrupted file could say two billion, and the dialog would then spin through empty lookups and add blank items to ProgramList. A negative value happens to do nothing, but only by accident. Each real entry takes at least one key of its own in the section. So the number of keys that ReadSection returns is a safe upper bound. I clamp Count to the range from 0 to that size with std::clamp, which needs the algorithm header. I keep the values as int64 so that converting the section size to a signed type cannot overflow.

I'm not trying to detect the exact entry count by probing for keys. Entries might have gaps, and probing would quietly change how the list behaves for files that are valid. The bound only cuts off values that cannot be true. A test should write a section with a handful of entries and a very large Count and check that the list stays short. It should also check that a negative Count gives an empty list and that a correct Count still loads every entry. The helper that installs every module, split out next to this work, probably lets such a test set up the hooks without a main window.